The media pipeline's contract is that everything belongs to the GUI thread. In practice, datagrams can arrive on another thread, such as the network thread, and pushing them from there is not sound today. pushDatagram should be callable from one other thread while everything else stays on the owning thread. The header should say so, and also describe how the work is actually split across threads. A second problem: a new playback dialog can inherit the previous dialog's playback speed. Each new dialog should start at normal speed and unpaused.

Right now the header says that every public function belongs to the owning thread, and that reading, demultiplexing, decoding and scaling all run on one worker thread. pushDatagram reads m_active and the one-shot m_refusedNoted flag, and it writes m_refusedNoted. Both are plain bools, so a caller on another thread would race with start() and stop(). That is a data race, and the "decoder is behind" message could be logged twice. The cheapest honest fix is to make exactly pushDatagram cross-thread. I'll turn those two flags into std::atomic<bool> and change the log guard to m_refusedNoted.exchange(true). Then the test-and-set is a single step, and at most one caller logs. Marshalling through a queued signal would also work, but it adds a hop per datagram. The worker's queue is already bounded and probably already guarded for its own thread, though I still need to check that m_worker->pushDatagram tolerates a non-owner caller. I'll allow only "any one thread" at a time, so the contract doesn't promise more than I've checked.

The comments also need fixing to match reality. Scaling now runs on a separate thread from reading, demultiplexing and decoding. The decoderThreads parameter deserves a note: with 1, decoding stays on the reading thread and adds no frame of delay.

For start(), the scheduler is cleared and unpaused, but its scale is kept. I'll reset it with setScale(1.0, nowUs()) and document that start() is called once per dialog, with scale 1 and not paused.

Tests should pin down a few things. Pushing from a second thread during start/stop should raise no race under TSan. The refusal should be logged only once per dialog. After a dialog that changed the scale, start() should play at normal speed.